A settings window with unsaved changes asks whether to keep them the first time it closes. If the same window is shown again, edited and closed, it closes silently and the question never comes. Each time the window is shown again, the next close should ask again.

SettingsWindow keeps an m_unloaded flag. closeEvent only runs the unload question while the flag is false, and the flag stays set after that. This is deliberate: the existing UnloadAsksOnceWhateverCloses test checks that one close, however it happens, asks exactly once, including the done() path. Nothing ever clears the flag, though, so a window object that is reused and shown a second time has already spent its one question. I want to keep the ask-once behaviour within a single showing and reset it at the point where a new showing starts.

Clearing the flag in an overridden showEvent, before passing the event to QDialog::showEvent, ties the reset to the window becoming visible. Clearing it at the end of closeEvent or done instead would probably let the second of two close paths in the same showing ask a second time, which breaks the existing guarantee. The header needs the override declared. In the existing test, I add a dirty window that is shown, closed with a No answer, shown again and closed again. It should log exactly two messages.